Picking an object on the map at a point runs the hit test of every object, so clicks and hover slow down as maps grow. The map should be able to skip objects that cannot possibly be hit at that point. Picks must still find the same objects as today: results must stay right after points move or parts change, and a class whose hit test reaches further than its own points must never be skipped wrongly.

Today each object answers only ContainsPoint. The base class does an even-odd test that never holds outside its rings' box. TPolyline hits within 3 pixels of a segment, and a segment lies in the box of its ends. TSymbol hits within 2 pixels of its position's clipped pixel. So each of these classes can name a box plus a pixel reach, and PickReach = 3 covers all of them; I tie it to each HitPixels with a static_assert. The promise must not be inherited. A subclass that overrides ContainsPoint could reach anywhere, so every PickBox checks typeid against its own class and otherwise returns false, which means "test me everywhere". Non-finite or huge coordinates (NaN, infinity, above 1e300) also return false through Pickable, so the hit-test arithmetic cannot overflow.

A cached index goes stale when geometry changes. Asking the map to rescan would defeat its purpose, and the point and part lists already see every change. So TCustomMapObject becomes a private TGeometryWatcher. Its constructor registers with FParts, and it forwards each change to FMap->ObjectGeometryChanged, which the map side still has to provide. TMapPoints and TParts hold the watcher pointer, and Clear must notify as well. PointsBox has to walk the points when the bounds no longer cover them, for example after a point moves outside them, and it skips empty parts. Tests should pin down four things: a pick 2 pixels off a symbol or 3 pixels off a line is still found, moving a point updates picking, a derived class without its own answer is still hit, and NaN coordinates are still tested.